The traffic file reader still builds its error messages with string streams, and it includes the TOML library's header directly instead of going through one shared project header. Both should go. The messages have to read exactly as they do now: the "file:line:column: what" prefix, and range limits printed the way people write them, such as "360" or "0.01", with no trailing zeros and no exponent form. Users and tests depend on this wording, so it must not change.

Today `FileReader::fail` fills an `std::ostringstream` with the source name, `where.begin.line`, `where.begin.column` and the message, then throws a `TrafficFileError` built from it. The number reader builds "a number of <unit> from <low> to <high>" the same way, so `low` and `high` are printed with the stream's default formatting, six significant digits in general notation. The file also pulls in `<toml++/toml.h>` itself. The sheet code is dropping its streams too, and the form reader and file writer are moving to a shared `traffic_io/toml.hpp`, so this file should follow both moves.

For the prefix, `std::to_string` on the line and column gives the same digits the stream gave, and plain concatenation keeps the colons and spacing as they are. The limits need more care. I'll add a small `limit_text` helper. When the limit is a whole number it goes through `console::whole_text` on the int value, and otherwise through the `given_text` this file already has. Passing a whole limit straight to a decimal formatter would risk output like "360.0" or a fixed number of decimals. The `static_cast<int>` is fine for angle- and speed-sized limits, but I should check that every limit the readers pass fits in an int. I also need to confirm that `given_text` writes a fraction like 0.01 as "0.01", the same as the stream did.

The range string is built once and used by both failure paths: a value that is not a number, and a value outside the limits. The finite-number check in between keeps its own message. Tests should check a complete out-of-range message, with its file, line, column, a whole limit such as 360 and a fractional one such as 0.01. They should also check the non-numeric case and the nan/inf message, so the wording is shown to be unchanged.